The play model still uses the generator's BLOCK type, so game code depends on the random level generator's header just to describe a block. The model should own its own block type, one that can be compared for equality, so levels and blocks compare directly and the generator is no longer a dependency.

Today play_level holds a BLOCK prisoner and a vector of BLOCK blockers, and that type comes from model/random_lvl_function.h. Every consumer names BLOCK: shape_of, the constructor of slide_space, the alike check, progress_key's sort, parse_distance, is_sound, the drawing code, and the move helpers. I am giving the play model its own play_block, with horizontal, length, x and y and a defaulted operator==, and including model/board.h in place of the generator header. play_level also gets a defaulted operator==. I am not keeping a type alias, because it would leave the generator coupling in place.

In this file only the parameter of shape_of and the local prisoner copy inside slide_space's constructor change. The header's declaration of shape_of has to match. The fields keep the same names, so block.length, set_position_along and for_each_way_out_cell should work as before. It still needs a look whether those helpers in board.h accept play_block. A test should check that shape_of and way_out_ give the same results as before for a sample level.